Two problems with the technician login. First, after a power cut while the login state was being written, an empty lock file can stay next to the state file. The next wrong PIN then freezes the whole screen for about half a minute before the refusal appears. A wrong PIN should be refused at once. Once that lock is clearly a leftover, the failed-attempt count should still be saved.

Second, the maintenance session's ten minutes run from the login. A technician who is actively working gets logged out. The time should count from their last touch, tap or key press in the maintenance area.

Today a wrong PIN makes `SessionManager` record the failed attempt in its state file, and that write is guarded by a lock file beside it. If a lock is already there, the save probably waits on it on the GUI thread. An empty lock left by an interrupted write carries nothing that lets it be judged stale right away, so the wait likely lasts until the lock ages out. That is the half-minute freeze. The root problem is that a user-facing refusal depends on a disk write finishing.

I want the refusal decoupled from the save. `accessDenied` fires immediately and the failed count stays in memory. If the lock can't be taken, the save is marked pending and retried later instead of blocking. Once the lock is old enough to be a leftover, the retry removes it and writes the count.

Deleting any lock found at startup would be simpler, but it would break a genuine concurrent writer. Waiting a shorter time on the GUI thread still freezes it. A deferred retry keeps the lock's meaning and keeps the screen responsive. `SessionManager` needs a way to report that a save is outstanding, which I'll call `isSavePending`, plus the retry itself. Exactly how it decides staleness still needs a look in the implementation.

The test creates the empty lock and gives a wrong PIN. It then checks three things:
- one denial fires straight away;
- a save is pending;
- the lock still exists.

Then it backdates the lock's modification time by 60 seconds with `utime`. It waits for the pending save to clear, the lock to be gone, and the state file to hold `login/failed` equal to 1. This pins down both halves: no waiting, and no lost count.

For the timeout, I plan a small event filter installed on the window. It takes the session manager and a predicate telling whether the maintenance area is the current view. On a mouse button press, a touch begin or a key press, while a session is active and the predicate is true, it restarts the session timer. It always returns false, so it only observes events and never consumes one. Mouse moves with no button don't count, since a hovering pointer isn't activity. Presses on a passenger screen don't count either. Without a session, input must not start the timer, or a stray touch could later trigger a spurious logout.

Resetting the timer from each maintenance control would miss controls and spread the rule around. A single filter is one place to change. The new header and source need adding to the build. The test also relies on `SessionTimeoutMs` and `remainingTime` being reachable, which I should confirm.

The data-driven test covers press, touch and key inside the area, which restart the timer. A pointer move and a press outside the area do not. After logging in, it waits until the remaining time has dropped more than 30 ms below the timeout, so a restart is measurable. It sends the event and checks that the remaining time rose or did not rise. Finally it logs out, resends the same event, and checks the session timer stays inactive.